The application context keeps its map as a plain value, so loading a different map means refilling that one object in place, and anything that holds references into it is affected. The context should instead own its map through a pointer that can be replaced as a whole when a new map is loaded. The plan-window tests that build trips and reload projects must keep working against that.

Today the plan-window fixtures (route spider, time table, stop table, tour plan, route map, plan panels) pass `context.map` straight into `AddTestTrip`, `AddTestLine` and `LoadProject`, which take a map reference. `LoadProjectFile` does the same. Once `AppContext::map` becomes a pointer-like owner, these calls no longer compile. Probably the motive is that `LoadMapAndProject` can build a fresh map and swap it in whole, rather than mutating the live one. I will keep the helper signatures taking a reference and dereference at each call site. Changing every helper to take a pointer would spread null handling into code that has no reason to see a missing map.

Dereferencing assumes the pointer is never null. `LoadProjectFile` says that without a loaded map the project is only reset, yet it still dereferences. So the context has to start with an empty map object, not a null one, and the fixture must rely on that. I still need to confirm this where `AppContext` is built. In this file, the constructor that adds the Main and Branch trips and the on-disk reload check need the change. The existing tests are enough to pin this down: trips added through the dereferenced map must be found by the window, and a project saved and reloaded against `*context.map` must keep its spiders and plan names.